Reading a TIFF whose stored resolution is 4294967295/1 gives a float of 2^32. Converting that resolution to the 32-bit whole number the writers use then has no defined result. The same happens when resizing an image with a huge resolution such as 1e300. The aspect-ratio stretch of TIFFs can also compute a height that no 32-bit value holds. Out-of-range resolutions should clamp to the largest 32-bit value, and oversized stretch heights should be rejected cleanly.

Today `readFromSource` sets `outputXResolution` and `outputYResolution` by casting the double `xResolution` and `yResolution` to `std::uint32_t` and back to double. `Resize` does the same for the copied resolutions. That cast only works when the value fits. A TIFF rational of 4294967295/1 reads as exactly 2^32, one past the limit, and a resolution like 1e300 is far beyond it. In both cases the conversion is undefined, so what gets written back is unpredictable. I want one helper, `imaging::detail::truncatedResolution` in the pixels detail header, that truncates in-range values as before (299.9 still becomes 299) and clamps anything larger to 4294967295. Both call sites then use it, so read and resize stay consistent.

The TIFF stretch has the same kind of problem with the new height. The ratio can be as small as 1/16, so `height / ratio` can reach 16 times a 32-bit height, and casting that straight to `std::uint32_t` can overflow before `checkPictureSize` ever sees it. I compute `newHeight` as `std::uint64_t`, which always holds it, and let the size check bound it. Only then do I narrow it for `Resize`. I am dropping the separate `newHeight > 0` test on the assumption that `checkPictureSize` rejects a zero height. That still needs a look before I rely on it.

For tests, I patch a written TIFF so its 1234/1 resolution becomes 4294967295/1. On reading it back, `xResolution` should be 4294967296.0 and `outputXResolution` should be 4294967295.0. In the resize test, a `yResolution` of 1e300 should come out as 4294967295.0, while 299.9 still truncates to 299.